Three captions on the main form are clipped in the default GUI font: 标签6 beside the combo box, 标签7 beside 编辑框6, and 标签8 beside 编辑框7. Their written widths are too narrow for the text. Each caption should be wide enough for its full text. The control to its right should keep its gap and its right edge, so the form stays tidy and readable at any system DPI.

Today createMainFormControls places every control at its kMainForm position scaled by formPixels. A caption whose text is wider than its written width gets cut off. The fix is to measure the text. The pure rule lives beside the table as mainFormLayout, which takes a textWidth callback, so it can be unit-tested without Windows. A caption grows to its text width, and its neighbour gives up the same amount from its left edge, so the gap and the neighbour's right edge stay put. The neighbour never drops below one pixel. Widening the whole form instead would upset the rest of the layout.

This header then gains measuredMainFormLayout. It measures the captions in the default GUI font at the system DPI and converts the result to 96-DPI pixels. Control creation uses those places, and the header comment changes to match. Measuring before creating the controls keeps creation itself simple. The window tests must read positions from measuredMainFormLayout rather than from the raw table. The layout test should pin down three cases: a caption narrower than written stays as written, a wider one grows by exactly the difference, and an absurdly wide one leaves its neighbour one pixel.